The base64 decoder lives as a private helper inside the password store, while the base64 encoder sits in the shared mail text utilities. Decoding should be available next to encoding, so other code can use it and the store stops keeping its own copy.

Right now the password store has a file-local Base64Decode that walks the text through the standard alphabet, feeds 6 bits per character into an accumulator, and emits a byte each time at least 8 bits are collected. It stops at the first character that is not in the alphabet, so '=' padding ends decoding. The mail text module only offers Base64 for encoding, so the two directions live apart. I'll move the decoder as it is into the mail text module as FromBase64, taking std::string_view like Base64. I'll declare it in the header next to Base64 and say in the comment that decoding stops at the first non-alphabet character, padding included.

I'm keeping the logic byte-for-byte the same rather than writing a stricter decoder, because existing stored lines must keep decoding to what they did before. The store's Load then calls mail_text::FromBase64 on the text after the key, and the local copy goes away. A test should check that Base64 followed by FromBase64 returns the input for lengths that need zero, one and two padding characters. It should also check that decoding stops at the first character outside the alphabet.